Opening a folder in the directory tree reads its contents on the UI thread. On a slow network share or a dead mount, the whole window hangs until the read returns. Folder expansion should not block the interface. The read should happen in the background, with the folder showing that it is being read and, if the read fails, showing that it is unreadable. Results that arrive after the folder has been renamed or already read should be dropped. When the tree's user hooks are set, the current in-place behaviour should stay, since the hooks are meant to run on the UI thread.

Today `TDirTree::enumerate` does everything inline on whatever thread calls it. It works out the node path and volume root, checks whether the folder holds volume mounts, and builds an `accept` lambda that reaches into the tree's own state. That state includes `goBelowRecycleBin_`, `trash_`, `OnAddDir`, `dirTypes_` and `volumeParents_`. The lambda also calls `attributesOf`, which does an `lstat` and reads the DOS attributes. It then walks the directory with `forEachEntry`, stat'ing unknown entries and links. `readChildren` enumerates and inserts in one step. A worker thread can't call any of this, because the lambda reads live tree members while the UI thread may be changing them.

My plan is to split the work into a query and an answer. `queryFor` takes a value snapshot, an `ExpansionQuery`. It holds the path, the volume root, whether to skip the trash, whether attributes must be checked (`!(dirTypes_ & dtAll)`), the attribute filter, a copy of `trash_` only when it is needed, and a copy of `volumeParents_`. The filtering and directory walk move into free helpers: `detail::accepts`, `detail::subfolders` and `detail::folderAttributes`. They depend only on that snapshot plus an optional `OnAddDir`. `enumerate` keeps its synchronous behaviour by building the same query and calling the same helpers, so the two paths cannot drift apart. With that, `needsChildPaths` has no caller left and can go.

`expansionQuery` returns nothing when `OnFindDir` or `OnAddDir` is set. Those callbacks belong to the UI thread, and handing them to a worker would be wrong, so the model has to fall back to `expandNode` in that case. I considered capturing the callbacks and calling them from the worker, but that would break whatever assumptions their owners make about threading.

`applyExpansion` is where the edge cases sit. It rejects a null node, a cancelled read, or a node whose current `NodePath` no longer equals the query's path, which covers a rename or move meanwhile. It also rejects a node for which `needsExpandWork` is already false, meaning it was read in place while the worker ran. For an unreadable folder it removes the placeholder if the node was not yet scanned, then marks it scanned and its children checked, so the view stops offering to expand it. For a readable folder it inserts the children only if the node is still unscanned; for that I split `insertChildren` out of `readChildren` so the sorted bulk insert is shared. Then it sets a placeholder on each child the worker reported as having subfolders. It skips children that are already scanned, already have a placeholder, or already have real children. The lookup map holds `string_view`s into `read.children`, which lives for the whole call.

Outside this file, the header needs the two new public methods, `queryFor`, `insertChildren`, and the `tree_expansion.h` include. The model needs to run a background job per expansion and show "reading…" or "(unreadable)" in the placeholder row. Its `canFetchMore` must refuse while a read is running or after a read has failed.

Tests should pin down several things. `expansionQuery` returns nothing when either hook is set. `applyExpansion` returns false, and leaves the tree untouched, for a cancelled read, a path mismatch and an already-read node. An unreadable answer clears the placeholder and marks the node checked. A readable answer inserts the children sorted and gives placeholders exactly to the children flagged with subfolders. The synchronous expansion still honours the recycle-bin, hidden-mount and attribute filters as before.